The preview benchmark no longer matches the gage picture it measures. The picture now draws the printed gage's own plan, with its pages joined into one strip. It is a scrolling view that opens on the whole gage and can be zoomed so labels are readable. It is described by the printer's printable area rather than a page width. The benchmark still places the widget by a fixed geometry and passes a page width. We want it to measure a redraw the way the plot tab really does it, and also a zoomed-in redraw, where labels get painted. We also want the planning cost timed on its own, so a slow redraw can be traced to planning or to painting.

Today BM_PreviewRedraw builds a GagePreviewWidget, gives it a geometry of 12, 56, 324 × 268 (the old "extent" the widget recorded at its first drawing), and sets Settings::pageWidth to Letter width less quarter-inch margins and 11 mm. That no longer describes the widget. It is now a QAbstractScrollArea whose Settings take a printable QSizeF. It has no extent to record, and it keeps an image of the visible part of its viewport. So I size it with resize(324, 268) and show() it, because a scroll area's viewport only takes its real size once it is laid out. I set printable to the full Letter printable area, both dimensions less two quarter-inch margins, rather than inventing a width.

A whole-gage redraw of a thousand ticks is the easy case. Zoomed out, the labels are probably too small to draw, so the benchmark misses the expensive part. I add a second benchmark that draws once, zooms to true size and then times redraws. True size is the logical DPI divided by 25.4 over the current scale, zoomed about a point near the middle of the picture. I draw once before zooming so that scale() means something. I check that first drawGage too and skip with an error if it fails, so a broken plan is reported instead of timing nothing. drawGage keeps the zoom on redraw, as its comment now says, so every iteration measures the zoomed picture.

To separate planning from painting, I add BM_PreviewPlan, which calls PaperLabelPlanner::planGage with default GagePrintSettings on the same Letter area. It calls DoNotOptimize on the page count. The planner is built once outside the loop on purpose. It keeps its paper font metrics between plans, and that reuse is what the preview relies on, so a planner per iteration would overstate the cost.

The benchmarks should record what they measured, so the timings can be read later. The whole-gage run reports the image's width and height and the pixels per millimetre. The zoomed run reports its pixels per millimetre. If the image comes out unexpectedly small, say the widget was never laid out, that shows in the counters rather than as a suspiciously fast time. The header now needs render/printedgage.h for the planner. The widget tests are being rewritten around showing and zooming in the same way, so the two should agree on how a shown picture is set up.